The operator's run-time screens set up their own 800 × 600 screen size, while the settings screens and bus screens carry their own copies of the same common look. If these copies drift apart, the screens no longer match. The screen size and common look should be defined once and shared. The run-time look should keep only what it adds, such as its deeper title band with the clock in it.

Right now the RuntimeLook header defines its own ScreenWidth and ScreenHeight as 800 and 600, next to a Band of 64 and helpers for the title, the clock and touch buttons. Its opening comment also claims the whole common look for itself. Other parts of the program repeat the same ideas: the settings screens pull a title placer, button size and bar top from SystemLook, and the bus screens take their size and band from BusLook. Each copy can drift from the others.

I'm moving the shared dimensions into plat::ScreenLook. RuntimeLook::ScreenWidth and ScreenHeight become aliases of its values rather than being deleted, so existing callers keep compiling. Band stays here because the run-time band is deeper than the settings screens' band, since the clock sits in it. I'll note that next to it and rewrite the header comment to say what the header adds. I'll also document that button names the touch button when a name is given. Every screen that used the separate looks has to switch to ScreenLook, and I still need to check which ones do. A test should confirm that run-time screens still come out at 800 × 600 and that Band remains 64.